While a caller waits for posted work to finish, App::settle polls in a loop. It wakes the window thread in short slices and checks the clock on each pass until the work is done or the time runs out. This wastes CPU and adds latency. Waiting should cost nothing until the work is published or the timeout expires. The return value should still tell whether the work finished.

Right now settle records the target as posted_ and starts a QElapsedTimer. It then loops while done_ is below the target and ended_ is false. Each pass calls processEvents with a 5 ms cap and returns false once the elapsed time passes timeoutMs. Busy-waiting like this burns cycles. It can also react up to a slice late. We already have whenDone(number, then), which runs a callback once a given post number is done. So instead of polling I can run a nested QEventLoop. A single-shot QTimer quits it on timeout, and a whenDone callback quits it when the target completes. The thread then sleeps until either event happens.

The tricky part is lifetime. The whenDone callback can fire after settle has returned on timeout, and by then the loop on the stack is gone. So the callback holds a shared pointer to a QEventLoop* that I clear after exec returns, and a late callback does nothing. I don't know for sure whether ended_ wakes waiters. If it doesn't, an ended app probably waits out the timeout, and I need to look at that. I also need to include QTimer if App.h doesn't already bring it in.

The return value is now computed after the final processEvents, as done_ >= target || ended_. So it reflects whether the work really finished, not which path ended the wait. Tests should cover three cases: settle returns promptly when work is published, it returns false after the timeout when nothing completes, and a completion arriving after a timed-out settle doesn't crash.